The line-pixel test only checks lines drawn into 32-bit colour images against QPainter. Series passes can now draw into 8-bit coverage (alpha-only) layers, and those lines also go straight into the image's pixels instead of through the painter. Nothing checks that they land exactly where the painter would put them. The test should also cover coverage layers, so a divergence there fails loudly.

The test builds random polylines of the kinds the passes produce: zigzags within a column, steps to the next column, jumps, flat runs, closed outlines, repeated points, and ends on the right and bottom edges. It draws each one with QPainter and with DrawAliasedPolyline on a PixelTarget, then compares the images pixel for pixel. The stroke code is now templated over the pixel value, and a CoverageTarget overload sets bytes in a Format_Alpha8 image. The series pass uses that overload whenever its image is Alpha8. That path has its own instantiation of the stepping and column-flushing logic, with a byte stride, so it needs its own check.

The simplest reference is the painter image the test already produces. I convert it with convertToFormat(Format_Alpha8) and compare the result with a coverage image drawn by DrawAliasedPolyline into a zero-filled Alpha8 image. I call the coverage overload without a value, relying on its default to mean full coverage. The painted colour is presumably opaque, so the painter's pixels become full alpha and the blank background probably becomes zero, but I still need to confirm how blank() fills the image. I run this on every third round to keep the test fast, because the template shares one code path. A failure adds to the same failure count and reports the round, size and points.